Several data tests each carry their own copies of helpers that read the service's stored documents, commit writes as the server, and check whether pending duties have run. They reach into the test server's internals to do so. The test server should offer these directly, so every test shares one version and stops reaching into those internals.

Right now the vehicle and support data tests each define stored, storedIn, serverWrite and dutiesDone. Each one but dutiesDone, which calls storedIn, goes through service_->server().onIoThread and touches documents().store() or commitAsServer itself. The copies are the same apart from the file they live in, and any new test would paste them again. They belong on the CloudTestServer header next to signUp and signIn, because that class already owns server_ and can hop onto the I/O thread. The server write is named commitAsServer to match the backend call it forwards to. I need to include <optional> for the return type of stored.

I keep dutiesDone as a check that the pending-duty collection from store::Triggers is empty, the same as before. The tests then call service_->stored(...) and the other methods instead of their local copies. A test should check that stored returns nullopt for an absent path. It should also check that a commitAsServer write shows up through storedIn and that duties drain afterwards.